The "Buscar" button in the session information panel is disabled because the session search was never wired up, so there is no way to find a session by subject, group, teacher or session text from that panel. Pressing it should open a search dialog for those criteria. Cancelling must leave the previous criteria untouched. Accepting should store them cut to their field lengths and trimmed, then show the matching session in the panel as both current and stored. Users need this to jump to a session without hunting for it on the grid.

Today `TFormInfoSesion` creates `BBuscaSesion` and then disables it, with a comment saying the search dialog is not wired yet. No click handler is connected. The model already keeps search criteria in `BuscaAsig`, `BuscaGrupo`, `BuscaProf` and `BuscaSesion`, but nothing in the panel fills them in or acts on them. The work is a search dialog, a function that runs it and writes the criteria, and a panel handler that runs the search and displays whatever it finds.

The dialog needs the same two pieces the panel already uses privately. One fills a combo with the abbreviations of a teacher, group or room table, which is the panel's local `Llenar`. The other turns an abbreviation back into an index through `BuscarPorAbrev` with `NumTablaBusqueda` temporarily swapped, which is the local `Buscar`. That second helper also exists as a near-identical copy in the reassignment code. I could write a third copy, but I'd rather not. I'll make the reassignment version public as `BuscarEntidad`, declared in its header, and keep its null-table guard. The panel's `BPonerClick` will call it. The combo filler moves to a shared `LlenarAbreviaturas` that both the panel and the new dialog use.

The criteria handling has some exact rules. Abbreviations follow the panel's existing `Abreviatura` rule: cut to 10 characters first, then trim. The session text is cut to 4 characters and then trimmed. The order matters. An input of " 1 234" becomes " 1 2" after the cut and "1 2" after the trim, and a leading space uses up one of the allowed characters. An empty combo must give an empty string rather than leftover text. Cancel must return false and leave the globals exactly as they were. The criteria function should report acceptance as a bool so the panel knows whether to search at all.

When the search succeeds, the panel should set the found session as `SesionActual` and also store it as `SesionEditada`, the way other selection paths do. It should then refresh so `labNomAsg` and `labGrup` show that session. I don't want any extra message box when a match is found. The dialog has to go through the platform modal layer, so a `ScopedModalDriver` can fill it in and press OK or Cancel under test.

The test opens group 1A, selects a session, and installs a driver. The driver counts every dialog and, for the search dialog only, types the subject, group and session into it, then clicks OK or Cancel depending on a flag. It first checks that Cancel leaves `BuscaAsig` as "MAT". Next it checks that OK gives "ING", "1A", an empty teacher and "1 2". Last it clears the session text and presses `BBuscaSesion` through the panel. It then expects exactly three dialogs in total, a valid `SesionActual` equal to `SesionEditada`, and the labels reading ING and 1A. The dialog count is what proves that a successful search opens only the search dialog itself.

I'll also extend the disabled screenshot test to grab the search dialog with some sample criteria and save it under a sibling file name. That way its layout can be looked at next to the panel.